The per-step timing relies on the POSIX clock_gettime call with CLOCK_MONOTONIC, so the file does not build on platforms without it, Windows/MSVC for example. The picture step timings should keep using a monotonic clock, but one from standard C++ that works everywhere.

Right now monotonicSeconds fills a timespec through clock_gettime(CLOCK_MONOTONIC) and turns tv_sec and tv_nsec into a double of seconds. stepStart and pictureStepSeconds are built on that value. Both the timespec type and the call come from POSIX through <ctime>, and that is why the code fails to compile on non-POSIX toolchains. Its only real requirement is a monotonic clock whose readings can be subtracted, with no wall-clock meaning, and std::chrono::steady_clock gives that guarantee portably. So I convert now().time_since_epoch() to duration<double> and return count(). That keeps the return unit as double seconds, and no caller needs to change.

steady_clock's epoch is unspecified, but only differences are used, so that is fine. Its resolution can be coarser than clock_gettime on some platforms; for per-step timing that is acceptable. <ctime> should no longer be needed once this is done, so I swap it for <chrono>. I should grep the file for any other time()/clock() use before dropping it. For a test, I'd check that consecutive monotonicSeconds() readings never decrease and that a known sleep produces a roughly matching difference.